When the tool server cannot write an answer because the client has stopped reading, the session should end at once with a "could not write to the client: …" error. It should not sit waiting for input that never comes while the client keeps its end open. A stuck server holds resources and hides the failure.

After two requests answered one after the other, the serving threads are probably all parked, waiting for the next input. If the client then stops reading and sends one more request, the write of that answer fails. The failing thread seems to record the error, but the others probably keep waiting on the input descriptor. So serve only returns once more input arrives or the input closes. The engine needs the write failure to wake whoever is waiting for input and end serving with that error. I still need to check how the turn to read is handed between threads, and whether SIGPIPE is ignored so the write fails rather than killing the process.

To test it, PipeSession needs a way to close the read end of the server's output. The destructor must then skip closing fromServer_ a second time. It also needs a bounded check that serving ended on its own. Calling wait() directly would hang the test forever if the bug remains, so a flag set after serve returns, polled against a deadline, reports the result. The test falls back to close() when serving has not ended. The test pins down two things: serving ends without any further input, and the error message starts with "could not write to the client: ".